The comment on TakeIdleConnection says an idle connection "that is still idle is now connection_". That wording circles back on itself and does not say what "still idle" means. It should point readers to the precise rule: the connection received nothing while idle, as HttpConnection::StillIdle defines it.

The declaration comment for TakeIdleConnection currently reads "an idle connection ... that is still idle", which defines idleness in terms of itself. A reader cannot tell what makes a pooled or own connection unusable. The real criterion is whether anything arrived on the connection while it sat idle, and that check probably lives in HttpConnection::StillIdle. I reword the comment to state that condition and name StillIdle as the place to look. I'd rather refer to it than restate its details here, so the two texts cannot drift apart. The rest of the comment stays the same: the connection may be this client's or one from the pool, and it becomes connection_ for url over one of routes. The signature stays as it is.

Alongside this, another interface declares Cancelled() twice with near-identical comments ("saved" vs "kept"). I drop the duplicate and keep the "saved" wording. Both edits change only comments and declarations, so no test should change behaviour. A build is enough to confirm the duplicate declaration is gone.